The UI message loop can only run as its own top-level loop, and that is not enough in two cases. A modal dialog needs to keep dispatching posted work, timers and cross-thread posts from inside a handler until the dialog closes, and then return to that handler with the remaining work still queued. Under gtk, GLib's main loop owns the thread, so ours must be driven from outside: it must report how long until it has work, wake the driver when work arrives, and dispatch on request. A quit must end everything cleanly in both cases.

Today the loop offers Post, SetTimer, Quit and RunUntilQuit, and the tests drive timing through a fake clock_ with Advance and WaitForSleepers. RunUntilQuit takes over the thread until Quit is called and returns the exit code. Nothing lets a handler that is already running spin the loop again, and nothing lets another event loop own the thread and call into ours for single dispatch steps. Both gaps block real uses: modal dialogs on every platform, and gtk, where GLib must be the outer loop.

For the nested case I plan a RunNestedUntil that takes a predicate. It should share the same queue and timers as the outer run rather than create a separate loop, because the modal must see the outer loop's timers and posts from other threads. It checks the predicate after each dispatch and returns as soon as it is true, so work posted after the closing task stays queued and runs once the handler returns. A 10 ms timer must not fire in the meantime since the clock does not move. Called when no loop is running it returns false without dispatching anything: a nested run without an outer one makes no sense. When it has nothing due it has to sleep on the clock towards the next timer exactly like the outer loop, so timers and worker posts reach it. The test with a worker that waits for one sleeper, advances 1000 ms three times and then posts the close pins this down: three ticks, then return true.

Quit inside a nested run is the delicate edge case. I want it to unwind both levels: the nested call returns false, the handler that opened the modal finishes normally, and then the outer RunUntilQuit returns the code given to Quit. Re-entering RunUntilQuit recursively would be tempting, but it would return the quit code to the inner caller and leave the outer loop's state unclear, so a separate nested entry point with a boolean result is cleaner.

For the external driver, another option would be to run our loop on its own thread and pass calls across to GLib, but IsUiThread has to be true on the thread GLib drives, so instead the loop attaches to the current thread. Attaching twice fails, and RunUntilQuit returns -1 while attached because something else is driving. TimeUntilWork gives milliseconds::max() when nothing is queued, the remaining delay when only a timer is pending, and zero once a post is queued or a timer is due. A wake callback, set with SetWakeCallback, runs whenever SetTimer or a Post from any thread changes the answer, so GLib can recompute its timeout. DispatchPending runs what is due and returns an optional exit code: nullopt while still running, and the quit code after Quit, after which Post is refused.

Dispatch logic has to move into a shared step used by RunUntilQuit, the nested run and DispatchPending, so that the flood-versus-due-timer fairness the existing test checks holds on every path. The gtk backend will probably need a GSource that uses TimeUntilWork for its timeout and wakes the GLib context from the callback; that still needs a look.

The tests should fix the order of dispatch around a modal, timers firing while the nested run sleeps, quit unwinding both levels, and the external contract: refusing a second attach, -1 from RunUntilQuit, the three TimeUntilWork values, at least two wakes for a timer plus a post, and the exit code coming back once from DispatchPending, with the wake callback cleared at the end.